The core sometimes has to pause for the device, and today the front ends give it no way to wait a set time. In the Qt app such a pause must not freeze the window. Timers and events should keep running. The console tool should simply sleep.

The UI port interface offers ShowBusy, HideBusy and Pump. Pump in QtUiPort calls QCoreApplication::processEvents once, which handles only what is already pending. If the core needs to wait a given number of milliseconds, it can only loop on Pump, which burns CPU, or sleep the thread, which stalls the Qt window and its timers. I am adding a pure virtual Wait(int milliseconds) to the port so each front end decides how to wait. For Qt, a local QEventLoop with a QTimer::singleShot bound to quit lets the dispatcher sit idle yet still deliver events and timers until the time is up. Zero or negative values return at once.

Every implementer has to follow. The console port sleeps with std::this_thread::sleep_for. The null ports do nothing. The recording test fake logs "wait: N". A test should pin the order in which the core calls Wait and with what value.

The local loop is re-entrant. Code that can be reached from events during the wait probably needs a look.